When this computer saves the catalogue twice while apart from the other computer, a later merge of conflict copies drops records that the first of those saves added. The stored common version should stay the one shared with the other computer, so that records this computer added are never taken for deletions made on the other one.

Today `keepCommonVersions` always records the saved version with `others.base()`, the catalogue as this session read it. If that catalogue was this computer's own earlier save, the base becomes a version the other computer may never have received. A record such as b, added by that first save, then counts as common. The other computer's copy lacks it, so the merge reads that as a deletion and drops b. So the first save of a session has to decide whether the catalogue it read came from another computer. It did if there is a read digest and no saved version, or if the saved digest differs from it. Only then, or when there is no saved version, does the common version move to `others.base()`. Otherwise it keeps the earlier save's common version.

That means I need the earlier save's records, not just its digest. So I am replacing `readSavedDigest` with `readSavedVersion`, which reads and parses the whole file and fills a `BaseRecords`. A missing or damaged file gives nothing, and then I fall back to `others.base()`. `startEmpty` should set `readDigest` to the digest of empty content, so that a catalogue started from nothing counts as foreign. The header comment needs to explain this, including that nothing here tells whether the other computer ever received a save. A test case should save twice while apart, as in a, a+b, then a+b+g against a copy a+d, and check that the merge keeps b and g.